Counting a large file runs on a single thread, so big inputs take longer than they should on a machine with several processors. Users want named files to be counted in parallel, with a way to choose the number of threads on the command line. The report and the word total must come out exactly the same as with one thread, whatever thread count is chosen.

Today a file is read as one stream of pieces and fed into a single WordTally. To split the work, I cut the file into byte ranges, one per job, and tally each range on its own thread. Each range reads with pread on a shared descriptor. Cutting at a fixed offset can split a word. So a part looks at the byte just before its start, and if that byte is a letter it skips its own leading letters. The part before reads on past its end to finish that word. A NUL ends the text, so each part records whether it stopped at one. The merge must ignore every part that comes after the first NUL. The merge also has to keep first-seen word order, because the unsorted report depends on it. That ordering matters more than raw speed here.

The test in this file compares CountFile with CountText over FileText. It uses 2, 3 and 7 jobs, both soNone and soCount, and checks the report bytes and TotalWords. The inputs cover the hard cases. One is two 3 MB words, with a short word between them, that together span every part. Others place a NUL in a later part, in the first part, or as the very first byte. Another has letters running to the end of the file. When the single-thread result is empty, the parallel one must be empty too.